The switch row of a route (the boxes with accessory numbers and the element icons under them) always starts at a fixed left position of 150. A panel that needs the row somewhere else cannot place it. Callers should be able to choose the left start while existing callers keep drawing exactly as before.

Right now FahrstrassenSchaltReiheZeichnen hard-codes the starting x as 150. It then walks FahrstrasseElementListe, and for every piece whose grid cell is a switching piece it draws a 20 x 15 box at KastenTop and the icon at IconTop, moving 30 to the right each time. Only the vertical positions are parameters, so a panel with a different layout has no way to shift the row sideways. I'm adding a Links parameter that defaults to 150 in the declaration. The implementation starts its running `links` from that value. Every current caller compiles unchanged and keeps the same output. A default argument is a better fit than a second overload or a wrapper that moves the widgets afterwards.

I'm also updating the header comment so it says the start is Links, 150 by default. The spacing of 30 and the box and icon geometry stay as they are. For a test, I'd check that calling without Links still places the first box at x 150. I'd also check that passing some other value moves the first box there, with each later box 30 further right. I'll still need to find the panel that should pass a different value and work out what offset it needs.